When a font folder or database holds the same font more than once, the search shows it more than once. This happens with hard links, plain copies, the same path listed twice in a database, or several files of one face identity. The duplicates also waste drawing time, and in the refined stage they take up places that other fonts should have had among the best matches. What I want is one row per face in every result, with all of that face's paths on it. That should hold for stopped searches, unrefined searches and refined ones. A file that is known to be a copy should not be drawn a second time.

Today each character's rough pass is a CharacterPass. It hands every row the matching run adds straight to the sink through rowAdded, and it keeps the candidates below the threshold for the refined stage. The result lists come from combineCharacterRows in three places: found.listed for a stopped search, the unrefined branch of runSearch, and refine, which combines with threshold 0 before it chooses the best. None of these looks at whether two rows are the same face. A font reached through two paths is therefore drawn twice, listed twice, and given two candidate slots.

I plan to attack this at two points. The first is before drawing. The matching run host now has an isCopyOfEarlierFile hook with a default of false. CharacterPass answers true when the path was already handed out in this pass, which covers a database that holds the path twice. It also answers true when a shared SameFileCandidates object says the path is a copy. That object lives in RoughRows and is passed to every pass, so the copies found while walking the first character's folders still count for the later characters. The second point is after combining. I add a RoughRows::combined that wraps combineCharacterRows in oneRowPerFace, using the same copies. listed, the unrefined branch and refine all go through it, so every final list has one row per face with that face's paths merged. In refine this step has to come before the best are chosen, or the copies crowd out other fonts. That is exactly the complaint.

The live sink needs its own rule. rowFound goes out while the pass runs, before anything has been merged. I keep a std::set of FaceIdentity per pass and forward a row only the first time its face appears. Rows whose face is not known are always forwarded, because there is nothing to compare them by. The sink's comment should say that a row's other paths are not known yet and that only the result's rows carry them. I considered doing everything in the final merge and leaving the sink alone, but then the live list would flicker with duplicates that later disappear. Skipping known copies before drawing also saves real work, which a merge alone would not.

Some edge cases. The handedOut_ and listedFaces_ sets belong to one pass, so each character still lists its own rows once per face. Both are checked with insert(...).second, so the first path wins and later ones are treated as copies. The copy record is shared across passes on purpose.

The same work also changes outcome.unreadableFolders from an int to an UnreadableFolders value. std::max no longer applies, so I keep whichever pass reports the larger count. Every pass walks the same folders, so picking one is enough and their counts should not be added. Elsewhere, the folder walk moves into FontFolderWalk.h. The counting walk now gives the host its turn at every folder, and includeSubfolders becomes a real field of the source. The turn at every folder is there so that a tree of many folders can be stopped. How SameFileCandidates recognises copies, by path identity or by file content, still needs a look.

Tests should check several things. A folder holding a font plus a hard link or byte copy of it gives one result row with both paths, and the sink sees that face once. A database listing a path twice draws it once. In the refined stage, duplicates do not take places in the chosen set. For a multi-character text, the copies found in the first pass are honoured in later passes. The watcher's facesFound list is probably there so the tests can assert that no face name repeats.